A dropped .sid file should become the tune that goes with the fade. The editor also needs a key that writes the C64 program, and a key that drops the current tune. Today the editor cannot be given a tune, so the cost page cannot reckon with a real one, and no key writes the program.

In this file, handle_edit_key switches on the edit_action values that edit_key_for gives it, and frames_help calls show_frames_help. The key mapping now gains two actions, w for write_program and m for forget_tune. The tests also pin w with shift to write_program and w with ctrl or m with alt to none. This switch has to route those actions, or the keys would reach it and do nothing.

I keep the handlers thin. write_c64_program comes from app/program_key.h and forget_tune from editor/given_tune.h. The tune now lives in given_tune rather than in a cost_page_tune global, and its worst play call is copied into editor_state.tune_worst_play_cycles, so both keys work on that one place. Forgetting the tune should leave that figure at 0, which the cost page treats as no tune. I still need to check that write_c64_program reports its errors itself. A test of the mapping is already there; a test that m clears the tune's cycles would be a good addition.